The page script puts the bridge key onto each message object before stringifying it, so a setter or toJSON defined by page code can observe the key. The key should travel outside the message object, and the foreign-frame test page should send its wrong-key attempt in that form.

Today `send` in the page script assigns `message.key = key` and then stringifies the object. Any accessor or `toJSON` that page code has installed therefore runs while the key is on the object. I am moving to an envelope with `key` and `message` at the top level, built by string concatenation, so the key never becomes a property of an object that page code can reach. `Bridge::handleMessage` then reads the key from the outer object and the kind from the inner `message`, and it refuses anything without an object there.

The foreign-frame fixture, `kForeignFrame`, posts a call with no key, a call carrying a key of 64 zeros, a clipboard request and a drag. The zero-key call still has the old flat shape. It would still be refused, but it would no longer test a well-formed envelope that carries the wrong key, which is the case it exists for. I will rewrite that one call as `{ key, message: {...} }` and keep the other three as they are. The surrounding test should probably still require that `Sensitive` is never invoked and that neither the clipboard request nor the drag takes effect. That needs a look.